Text that comes from outside the app is displayed as formatting instead of as text. This includes the signed-in display name, paired device names, category names, link-log lines and server error messages. Markup in a name turns bold or pulls in an image in labels and tool tips, and an '&' in a category button becomes a keyboard shortcut. All of these should show the text exactly as it was written.

The main window also needs to stay hidden until the sign-in gate lets the user in. This covers start-up and signing out, and it must hold for every tray route.

Today the test fixture's init only clears messages, resets the dialog result and empties the clipboard. It sets no sign-in state. Once the window respects the sign-in gate, most existing tests would find a hidden window. So init has to write a signed-in user into the app's QSettings, with "auth/display" set to "tester" and "auth/logged" set to true. A test that needs the signed-out state can override it.

For the text problem, I build one window fed with the same hostile string everywhere. I use "<b>Kotu</b> & <img src=x>". It goes in as the display name, as a stored paired device's name, and as a category name, keyword and button. It is also emitted as a link-log line, which is why I need the link manager header, and set as the status line. Some pages probably build their contents lazily, so I switch to every page in the stack and process events before inspecting anything. After that, every QLabel whose text contains "Kotu" must have Qt::PlainText as its text format. Labels default to auto-detect, so auto-detect is the likely cause. I expect at least three such labels: the user chip, the link page log and the status line.

Tool tips cannot be checked with a format flag, because Qt decides for itself and renders a tip that looks like rich text. Comparing the raw tip to an escaped string would lock the window code into one way of fixing it. Instead I add a small helper that does what Qt does: if Qt::mightBeRichText says yes, it runs the tip through a QTextDocument and takes the plain text. I then assert that the shown text contains the whole original string. Either escaping the tip or keeping it non-rich passes this check. I expect at least two such tips, on the user chip and on the category button.

Category buttons take an '&' as a mnemonic marker. For each sidebar category button carrying the name, QKeySequence::mnemonic of its text must be empty. That means the ampersand was doubled so that it shows literally. The window code itself still needs changes for all of this: label formats, tip escaping and button text. The message-box helpers are covered in their own test.

For the gate, I start signed out and feed a new code, so the typer has a last code to retype. Then I run runSignInGate with a hook that stands in for the dialog. While the dialog is "open", the hook tries every tray road: a single click, a double click, the "Goster" action, and the retype-last-code action. It records whether the window became visible or minimized, then rejects. The gate must return false, nothing may have shown during the dialog, and the window must still be hidden afterwards. A rejected gate must not leave a way in.

Signing out from a shown window is the other edge. With the dialog result set to Rejected, signOut should quit once, so m_quits becomes 1, and leave the window hidden. Afterwards a tray click or a direct showFromTray must not bring it back. That pins down that the hiding happens before the gate runs again, not only at start-up.